Anything computed from the controls' values, such as cached results, has no cheap way to tell whether it is still current. The only notice is the any_change signal, which you have to subscribe to. I want a change count on the registry that can be polled. It should go up on every value change and every click, so a consumer can keep the count it last saw and compare it later.

Right now Control::notify_changed, Control::click, CheckBox::click and RadioButton::click each emit registry_.any_change directly, after the control's own signals. A consumer that wants to know whether its derived data is stale has to connect to that signal and keep its own flag. I want the registry to keep a counter instead. Each of those four places should bump it at the same point where it emits today. A read-only accessor then exposes it.

I'll add a private helper on ControlRegistry that increments the count and then emits any_change. All four sites call the helper, so the count and the signal can't drift apart. Control and RadioButton are already friends of ControlRegistry. CheckBox is not, so it needs a friend declaration to reach the private helper. Any other place that emits any_change directly probably still needs a look.

The count is 64-bit, so wraparound doesn't matter. The increment happens before the emit, so a slot connected to any_change already sees the new value.

A test should check several things: the count rises on a text change and on a click; a click on a disabled control leaves it unchanged; a checkbox click raises it at least once.